The debugger dialog, the gdb stub and the step checker each read and write SR, USP and SSP with their own private copies of the logic, and these copies have already drifted apart. For example, the dialog and gdb do not agree on how a hand-written T bit behaves. All of them should share one definition, so that every tool treats these registers the same way.

In this file, RunChecked reads the supervisor stack through a local helper, SupervisorStack, which picks a7 when S is set and otherSp otherwise. The same logic is copied in the debug text code for the USP and SSP reads and writes, and in the gdb stub for SR writes. The SR-write copies differ. The gdb stub clears traceJustSet. The dialog leaves traceJustSet untouched, so a T written by hand after STOP may not trace the next instruction. SetSR keeps yet another copy of the swap logic.

I am moving this into the exceptions header as one read/write pair keyed by register name, and SetSR will keep only its traceJustSet bookkeeping on top of it. Here I drop SupervisorStack and include that header so stackBefore is taken through the shared SSP read. This file's behaviour should not change. A test should pin down that a T written through the dialog after STOP traces the very next instruction, and that reading SR back matches the shared read.